A skin button whose images menu is freed before the button itself keeps a dangling pointer to that menu. This happens when the menu is a member or a stack object. The button can later repaint through the freed menu, and its destructor can call back into it. The popup-menu side of menu-tracking buttons has the same problem. The fix should make any button reliably let go of its images menu and popup menu when either is destroyed first, so the button no longer shows or opens a menu that is gone.

Right now the button stores only the IskSkinImagesMenu interface pointer. Whenever it needs the component, it gets it with dynamic_cast<TComponent*>. It does this to remove the free notification in the destructor and in SetSkinImagesMenu, and to match the component in Notification with opRemove. The trouble is that the removal notice comes from ~TComponent. By then the derived parts of the menu are already destroyed, so casting the interface pointer no longer yields the component being removed. The comparison in Notification fails, FSkinImagesMenu is never cleared, and later Repaint calls, the destructor's FOnInternalChange reset and its RemoveFreeNotification all go through a dead object.

My fix is to do the cast once, in SetSkinImagesMenu while the menu is fully alive, and keep the result in a new FSkinImagesMenuComponent member next to the interface pointer. Notification then compares AComponent against that stored pointer and clears both fields. The destructor and the setter use it to remove the notification. I'm not comparing interface addresses, because those can't be matched against a TComponent* without a cast. Swapping in a new menu still removes the notification from the old one before taking the new one. Setting nullptr clears both pointers. A value that isn't a TComponent stores nullptr and registers no notification, which is the same as before.

TskSkinMenuTracking has the same problem with FSkinPopupMenu and needs the same treatment there, with its own stored component member. The test should create a popup menu and an images menu in an inner scope and attach both to a TskSkinMenuButton and to a TskSkinMenuSpeedButton. After the scope closes, it should check that all four accessors return nullptr and that clicking either button opens nothing.